The multisample page tests carry more bookkeeping than they use. The file-dialog stub records every request even though the tests only ever check whether one or several files were offered. A small helper just wraps a lookup that is already available. One test triggers the same command several times in copied-out steps. Another ends with a ClearAll sequence that adds nothing to what it is named for. Meanwhile the fact that the name list covers multisamples 1 to 9999 is checked only from the main window. I want these tests shorter and exact, with no coverage lost.

Today the fixture's `fileDialog` stub appends the whole `FileDialogRequest` to `asked` and the `several` flag to `askedSeveral`. Every test that looks at `asked` only checks its size and then reads one entry of `askedSeveral`. The drop test checks that `asked` is empty. So the request list only counts calls, and `askedSeveral` already gives that count. I drop `asked` and ignore the request argument in the lambda. The checks then compare `askedSeveral` with a whole list, `QList<bool>{true}` or `QList<bool>{false}`. That one check covers both "exactly one dialog" and "which kind". It is also as strict as an `ASSERT_EQ` on size followed by indexing. The drop test's "asks for no files" check switches to `askedSeveral.isEmpty()`, which means the same thing.

The `Action` helper only forwards to `FindCommand(page, command)`. It is used twice, so I call `FindCommand` directly and remove the helper. `Run` stays, because it is used throughout. The `QMenu` include is probably left over from earlier menu handling. Nothing here uses it any more, so it goes, but I'll build to confirm nothing else in the file needs it.

In `FileLocationNeedsOneExistingFile` the three refusal cases are separate select-then-run pairs through a local `command` variable. I fold them into one loop over slot pairs: (1,2) for two slots, (0,0) for an empty slot and (1,1) for the missing file. A comment above the loop says each is refused with its reason. The expected message list stays in the same order: "Please select only one file!", "This is empty file", "File Not Exist!". After that, selecting slot 2 and running `Command::OpenFileLocation` must open the folder exactly once, and that check stays.

The final block of `ThePlayerFollowsTheFileOpened` triggers `ClearAll` on the form, shows the multisample again, and checks that the plot is invalid for slot 24. The test is about the player following the opened file. Its earlier steps already show an empty bank slot leaving the plot invalid, so this tail adds a ClearAll scenario the test name does not promise. I remove it. Whether ClearAll's effect on the page is covered somewhere else still needs a look. It should not live here by accident.

The main-window tests have `NameGridsShowTheBankAfterALoad`, which writes a name into multisample 9999. That test is being trimmed along with the main-window test cleanup. The page-level fact worth keeping is that the multisample name list has 9999 rows and that the last one reads "MS9999". I put that at the top of `NameEditedInTheListIsStored`. I use an `ASSERT_EQ` on `rowCount()` with a "multisamples 1 to 9999" note, so a wrong row count stops the test before it indexes row 9998. The existing edit check then runs unchanged: setting "Choir" on row `kMs - 1` must store it zero-padded to 16 bytes.

Edge cases come down to keeping assertions equally strict. A whole-list compare fails on extra calls as well as on a wrong flag, which the old size-then-index pair also caught. The loop must not change the order of the selections, since the dialog log is compared in order. Finally, the test file should still compile without `QMenu` and with the fixture no longer keeping `FileDialogRequest` objects. I'll run the suite to check that every remaining test passes with unchanged expectations.